When an entry's explanation is a single paragraph of many megabytes, the description area (EditField2) takes a long time to show it, and every keystroke stalls again. Showing such an entry, moving the caret and typing in it should feel immediate, whatever the size of the text. Everything users rely on today has to keep working. The first line stays bold and nothing else is bold. Pasted and dropped text arrives plain. The clipboard keys, the context menu and mouse selection still work, Tab still moves focus, and the window's own history still takes back the typing.

Today `DescriptionArea` is a thin subclass of `QTextEdit`. Its only change is to override `insertFromMimeData` so that pasted text comes in plain and does not pick up the bold format at the caret. Everything else is the toolkit's. The text lives in a `QTextDocument`, `DescriptionEditor` checks the bold first line by walking `QTextBlock`s and fragments (`alreadyHighlighted`, `firstLineLength`), and `ClipboardKeys` works through `QTextCursor`.

The slowness comes from how the document lays out text. It lays out one paragraph as one block. A paragraph of megabytes is therefore laid out in full when it is shown, and again after each edit to it, even though only a screenful is ever visible. Switching to `QPlainTextEdit` probably would not help, because it also lays out per block. Switching off undo or changing the wrap mode in `QTextEdit` leaves that huge block in place. The toolkit widget cannot skip laying out what is out of view, so I am replacing it.

The new `DescriptionArea` is a `QAbstractScrollArea` over a `StyledText` model, which holds plain text plus bold runs. A `TextPieces` layout cuts the text into pieces and lays out only those in view. The scroll bar follows the heights known so far. `layoutVisible` has to keep the text at the top of the view where it is as estimates turn into measured heights, so the view does not jump. `m_pieces` is mutable because const queries such as `cursorRect` and `positionAt` may need to lay out a piece first. I drop the undo stack on purpose, because the window's history already takes back typing. Tab goes to the focus chain, as before. I keep the public surface close to what callers used. The area still offers `toPlainText` and `setPlainText`, the cut, copy, paste and selectAll slots, `createStandardContextMenu` with the toolkit's own texts, and `inputMethodQuery`. It also emits `contentsChange` in the same form as `QTextDocument` (position, removed, added), then `textChanged`, so the highlighting and the editor's change tracking can stay as they are.

Rewriting the widget means rebuilding behaviour the toolkit gave for free, and that is where the edge cases are. The selection keeps a direction: `setSelection` with a negative length leaves the anchor after the caret, and highlighting must not disturb that. Up and Down keep a column in `m_column`. A double click selects a word, a drag after it extends by words, and a press soon after a double click near it selects the paragraph. Dragging above or below the view autoscrolls on a timer. A drag of a selection starts only after movement, and drops show a drop caret. Input-method preedit text is drawn at the caret without entering the text. The caret blinks and restarts on movement. A no-break space stays a no-break space, and line ends are line feeds. Typing follows the caret's format, while `replaceText` and paste default to plain, and `setBold` changes only format, never text, so it must not emit a text change.

Other code has to follow. `ClipboardKeys` takes a `DescriptionArea*`. It reads the length from `styledText().size()` instead of `characterCount() - 1`, and it uses `selectionStart`, `selectedText` and `removeSelectedText`. `selectRange` now also calls `ensureCursorVisible`, since setting a selection no longer scrolls by itself. `DescriptionEditor` loses its block-walking helpers in favour of queries on `StyledText`. The window's accessor for EditField2 and the tests switch from `QTextEdit` to the new type.

The tests should pin down the behaviour users see. The first line must be bold character by character and nothing after it, checked through `styledText().isBold`. A click at `cursorRect(4)` has to put the caret at 4, with bold at the caret. Highlighting has to keep the anchor and caret of a backward selection. The font size must still be 13. Typing at the end has to reach the lexicon. Showing a row must leave no selection and no change flag. A test of a very large single paragraph would also be worth adding, to check that showing and editing it does not lay out the whole text.